The Paradox working copy's load routine is long: it works out why a table must be read-only and copies every row into the dBASE working table, all in one body. Split it so that each job reads on its own, with no change in behaviour, messages or progress reporting.

Today load() in ParadoxWorkingCopy clears m_readOnly and builds the read-only reason inline. A keyed table, index or validity files, an unwritable folder or file, or the first field type ParadoxWriter cannot write each produce a message. After creating the dBASE table, load() then runs a nested block that opens a Cursor, appends each row, sets blob bytes or field text, records m_original and m_placed, and reports progress. I want two private helpers in the header. whyReadOnly(table) returns the reason, or an empty string when the table can be changed. copyRows(table, defs) fills the working table. Both take the already-opened ParadoxTable, so the file is read once.

Since whyReadOnly returns at the first reason, the checks keep their order: keyed, then index files, then writability, then fields. Only the first unwritable field is named, as the old isEmpty guard did. copyRows has to clear m_original and m_placed itself, because a reload runs load() again. The header needs a forward declaration for paradox::ParadoxTable and an include for dbase::FieldDefs. Tests should check that each read-only message and the per-row progress calls are unchanged.